When the plandesk GUI thread waits, for example while ending a worker thread on a busy site, user input and window-manager close requests are held back. They can stay stuck for as long as such waits keep following one another, so the window ignores clicks and refuses to close. Input that a wait held back should be handled promptly after that wait.

Today main builds a plain QApplication on the stack, so Qt picks its default event loop, which here is GLib's. The waits in TVantorThreadBase rely on ServeEventsHoldingInput to hold input back and leave it for the next pass of the loop. Under GLib, the X11 platform only picks that input up when the loop dispatches the platform's event source, and that happens after the queued calls of the same pass. If a queued call starts another wait, the dispatch moves into that wait's first pass, and input is held back again. I want the application object created under Qt's own event loop, since each of its passes ends with the window system's events.

I will create the app through TVantorThreadBase::MakeGuiApplication<QApplication>, which returns a unique_ptr, so parser.process takes *app. The choice must not stay in the environment: worker threads and any processes the program starts keep GLib. The same call goes into watchdesk and the test main. A test should check that the GUI dispatcher is not QEventDispatcherGlib while a freshly started thread's dispatcher is, and it should skip when QT_NO_GLIB is set.